When the update server accepts the connection but never answers, the main window does not appear until the descriptor fetch gives up. That can take the whole read timeout, which may be a minute. During that time the program looks hung, and Exit or the close box cannot end it. The window should appear at once and keep painting and responding while the fetch waits. The download button should stay unavailable until the fetch ends. Closing the window should end the fetch immediately.

Today the TForm1 constructor, when started with StartUp::FetchDescriptor, opens a BusyScope and calls FormCreate directly. So the window is built, and the descriptor is fetched over the network, before the constructor returns. Nothing is shown until every connect and read wait finishes or times out. Events are not handled meanwhile, so a close request cannot get in. closeEvent only sees isBusy and defers the close with closePending_.

I will not push the fetch onto a thread, because FormCreate drives the widgets directly. Instead I queue it with QMetaObject::invokeMethod, so it runs once the event loop turns and the window has been shown. The network waits then need to pump events between short slices. A WaitCancellation whose whileWaiting calls processPendingEvents, installed through a CancellableWaits scope, does that. Probably the net layer honours it in its waits, which still needs a check.

A fetchingDescriptor_ flag covers the whole span. It keeps Button1 disabled and is cleared, and the button re-enabled, by a ScopeExit even if FormCreate throws inside runGuarded. closeEvent cancels the waits if the fetch is live, so Exit returns at once. A real download, by contrast, still runs to its end through closePending_. If the window closes before the queued call runs, the call sees the cleared flag and returns.

The header comment and an isFetchingDescriptor accessor change too. Tests have to pump events until the fetch ends. A new test points the window at a silent listener and checks three things: the window is visible while the fetch waits, Button1 is disabled, and Exit ends the wait quickly.